Writing a large array of doubles to a file through WriteFloat64 is slow. Today every value is copied and its bytes reordered into a small buffer, even on machines whose doubles are already little-endian. The output is then written in small pieces that also pass through the stdio stream's own buffer. For the big maps this analysis writes, that cost is significant. Writes should go faster, and the file contents must stay byte-for-byte identical: little-endian 64-bit values on every platform, with the same false return on any open or write failure.

Right now WriteFloat64 opens the file and loops over the values 4096 at a time. Each double is memcpy'd into a uint64_t and its eight bytes are shifted out low byte first into a stack buffer of 8 * 4096 bytes. That buffer is then passed to fwrite. The stdio stream keeps its default buffering, so every byte is copied at least twice before the write. On a little-endian machine the reordering produces exactly the bytes already in memory, so that work is wasted.

I'll add a small IsLittleEndian check that memcpy's the first byte of a uint64_t equal to 1, rather than relying on compiler macros. When it is true, fwrite goes straight from the caller's array. Otherwise the existing shift loop fills a reordered vector, which is used only in that case. Because the data goes out in large blocks, I'll turn off the FILE buffer with setvbuf _IONBF, which must be called before any I/O on the stream, and raise the block to 1 << 19 values, 4 MB per write. Keeping the swap path, rather than assuming little-endian, keeps the format portable. The reordered buffer is sized from min(count, kBlock), so a short array doesn't allocate the full 4 MB. It stays empty on little-endian machines. The success check stays the same: fwrite must return piece, and Finish still reports whether the close succeeded.

Edge cases: count of zero writes nothing and still finishes. A count that is an exact multiple of the block, or one value over it, has to hit the last piece correctly. std::min now needs <algorithm>, and the vector needs <vector>. A test should compare the output bytes with an explicitly built little-endian encoding, including negative zero, NaN bits and sizes around the block boundary. It should also check that an unwritable path still returns false.